The preset buttons work only with the mouse: a click tunes, and a 2-second hold stores the playing channel. Keyboard and assistive-tool users cannot tune or store presets. Nobody can see what a preset holds, and storing gives no visible sign. Wanted: keys 1–9 tune a preset and Ctrl+1–9 store one. Each button's tooltip names its channel or says it is empty. A short status-line notice confirms a store or reports an empty preset.

Today ChannelControls keeps only the ChannelMenu and wires each preset PictureButton's mouse down and up to Presets. Presets::mouseUp measures the hold and either stores or tunes inline, so nothing outside a mouse release can reach those actions. I am splitting Presets into tune and store. ChannelControls then exposes tunePreset and storePreset for the panel's key handling, so it needs references to Presets and to the window. A button press without a pointer, such as Enter or an assistive action, counts as a short press and tunes.

I also add a notice signal that frmMain flashes in the status line, plus a private showPresetTips. It rewrites the tooltips in the constructor and again whenever Presets reports a store. Channel names come from files and streams, so each "<" in a tip gets a word joiner after it, to stop Qt from taking the tip as rich text. Tests should pin down a few things. An empty preset tunes nothing and gives the "Preset N is empty" notice. Storing refreshes that button's tooltip. A name containing "<" shows literally.